Today the page cache keeps every page a small read touches. A read that visits each block only once, such as opening a table for a single lookup or walking a chain, fills the cache with pages that are never read again. It can also push out the pages that are reused, like an index's upper blocks or the blocks a repeated statement reads. I want one-off reads to cost no more than reading the file directly, and I want the cache to hold on to pages that really are read again. Callers that pass over every block should be able to say so and leave the cache alone.

Today `read` sends anything larger than `kLargestCachedRead` straight to the file. For smaller reads it walks page by page through `slotOf`, which returns the slot for a page and loads that page into a victim slot on a miss. So every page a small read touches is admitted on first sight, and each missing page is probably a separate file read. A pass that touches each block once churns the second-chance clock and evicts reused pages.

I'll admit a page on its second read. A bounded `seen_` set remembers pages read once but not kept. `admits(first, last)` returns true only if every page in the range is either kept or already in `seen_`. Otherwise it marks the unkept pages as seen, and the caller reads the range straight from the file. When `seen_` reaches `kMaxSeen`, which is four times `kMaxPages`, it is cleared wholesale rather than evicted entry by entry. That keeps the set cheap, and the worst case is that a few pages need one extra read before they are admitted. Once a range is admitted, hits are copied out by `copyOut`. A run of consecutive missing pages is fetched with one read by `load` into `loaded_`, kept through `keep`, and copied out. `copyOut` also keeps the check that throws `std::out_of_range` when the file is shorter than the caller said.

An access hint is still useful on top of this. The pager gets a `CachePages` parameter that defaults to `Keep`. With `Pass`, `AttachedFile::view` reads committed bytes directly with `readExact`, and the index's Y-block read uses `Pass`. Tests should pin down several things. A first small read leaves nothing kept, and the second read of the same range keeps it. A range mixing kept and once-seen pages is served correctly. Adjacent misses turn into a single file read. Reads crossing the short last page return the right bytes. A read past the end still throws. A `Pass` read leaves the cache untouched.